On Windows there is no way to make pixels of one chosen colour in a window fully see-through and click-through. The window can only be uniformly translucent. Windows should support this through the window-effects layer so keyed-out areas show the desktop and pass clicks on. Platforms that cannot do it should report that they do not, so callers can fall back.

The Windows window-effects class can activate a window and do the other effects, but it has nothing for colour keying. Windows supports keying through layered windows: a window with WS_EX_LAYERED can have SetLayeredWindowAttributes give it both a key colour and a constant alpha. Qt already uses the same layered attributes to apply windowOpacity, and it probably drops the layered style when opacity returns to full. So whatever I set can be undone by Qt. I will document that the key has to be applied again after every opacity change. I will also pass the current opacity as alpha along with LWA_COLORKEY, so that keying does not reset the translucency.

When the key is cleared, I only touch the window if it is still layered, and I reapply the alpha alone. I leave the style bit alone because Qt owns it. The portable implementation returns false, and the interface needs a new virtual returning bool. A test should check that opacity survives keying and that clearing restores plain alpha.